Downloads are steered from several threads at once: the download thread reads picture frames, the session thread delivers answers to queued relay requests, and the page pauses, resumes and removes downloads. Existing tests exercise these paths one at a time, so nothing shows that the locking holds up when they overlap, or that a burst of such activity cleans up fully. I want coverage that runs all three concurrently under the sanitizers. Afterwards the manager must be empty, the session must have no queued requests, and no temporary file may remain in the download folder.

The existing download tests drive each piece in isolation. A fake channel feeds frames, the session answers by hand, and a manager test checks that one finished download is removed per pass and that only the owner's storage is touched. None of them lets the download thread, the session answering and the page's pause, resume and remove calls run at the same moment. A data race or lock-order problem between them would therefore go unnoticed. So would a leftover temporary file or a stale queued request after a download is torn down mid-flight.

I want a stress test that sanitizers can judge. I need a channel that keeps producing picture frames. An Endless channel opens successfully and, in run(), hands a small frame to the handler up to three times, stopping early if on_frame returns 1. I subclass Download_DeviceFile to override make_channel so it returns that channel, which keeps the real download logic intact. The event sink must also be usable from several threads, so its counter is atomic rather than a plain log vector.

I chose to start a background thread that loops on session_->answer_queued with relay_answer() until a done flag is set. The main thread creates 120 downloads spread over five target names under "race/". Mocking the session's timing more finely is the alternative, but it would hide exactly the interleavings I want the sanitizers to see. Reusing the five names also makes concurrent downloads contend for the same final and temporary paths. Each iteration starts a download, inserts it into a DownloadManager, and at fixed moduli pauses one live download, resumes another, and removes the oldest through the manager by id and session id. A short sleep between iterations lets the threads overlap.

The edge cases are a pause or resume landing on a download that already finished or was removed, and a removal racing an answer for the same request. Shutdown order also matters. I call remove_session_downloads for the session and expect 0, then stop the answering thread and join it, and only then stop the manager. After that I drop the remaining shared pointers, so destructors run after the threads are quiet.

The test should check that the manager's download count is zero, that the session has no queued requests, and that the "race" directory holds no files. An empty set there means no temporary file is left. Whether the production locking already survives this, or still needs adjusting elsewhere, is something I still need to confirm under the sanitizers. The test only needs the atomic and thread headers added.